The job server's state lives in process-wide globals: the pipe descriptors, the count of implicit job slots, and whether the implicit slot has been given back. Functions reach these globals from anywhere. Because of this, tests have to reset shared state by hand after each run, and a missed reset can leak into later tests. The job server state should belong to an object that each build session owns, or that a test creates for itself, and callers should pass it in explicitly. This makes the state and its lifetime visible, and it keeps tests isolated from one another.

Right now the waiting tests point the global `jobserver_fds` at their own pipe in SetUp and set both entries back to -1 in TearDown. They check `implicit_slot_given_back()` through a free function, and they call `take_back_implicit_slot(ombu_report)`, which works on hidden globals. The shared fixture goes further. It resets `implicit_job_slots` to 1 and loops to take back any slot that was given back, only so the next test starts clean. All of this cleanup exists because the state is global.

The plan is to move the descriptors, the implicit-slot flag and the given-back flag into a job server object. `build_session` will hold one as `session.jobs`. Everything that works on slots will take that object: `take_job_slot`, `take_back_implicit_slot`, `create_jobserver`, `audit_jobserver`, `launch_job` and `ombuflags_entry`. I could keep the globals and pass the reporter around as now, but that leaves the reset problem exactly where it is. Having the session own the state ties its lifetime to the build.

In this file, SetUp will write the pipe ends into `s_.session.jobs.fds`, and TearDown no longer needs to reset the descriptors because the session is per-test. The assertions will read `s_.session.jobs.implicit_given_back` directly, and the slot gets taken back from `s_.session.jobs`. The tests still have to pin the same behaviour. A lock wait lends the slot and then takes it back, so the flag ends false and the pipe ends empty. A script wait lends the slot only when it is unused.

The other test files need the same treatment. The job-server fixture will own a fresh server. The launch tests will keep their own server, with no descriptors unless a test sets them. The job tests will check `implicit_free` instead of the old slot count.